The L2 test object's line reader and listing still carry their own hand-built scanf-style format strings, a fixed array of thirteen scan slots and an expected-field count that must be kept in step by hand. It also borrows terminal-placeholder and integration-text helpers from the drive-level object, and those helpers are going away as the drive-level, withstand and power objects move to shared field reading and listing. L2 should read, write and list its lines the same way as those objects, with no change to the accepted file format or to the listing text.

Today `ReadLine` takes the code with `ReadCode`, accepts only two or three letters, and sets `m_cUserOffsetMode` from the third letter or `'N'` itself. It then builds a format from `kLevel`, `kTerminals`, an optional offset field and `kLimits`, scans into `f[13]`, and compares the result with `11 + second level + offset`. The 11 counts level, frequency, integration, four terminals, nominal, two tolerances and the trailing `%10s` stars field. Every value is then pulled by hand from a walking pointer. `WriteLine`, `ReadLine` and `GetListing` call `CDriveLevelTestObject::TerminalText`, `TerminalName` and `IntegrationTextId`. The listing also builds the four terminal labels 61306–61309 by string concatenation and formats the nominal with `clocale::format` plus `StripTrailingZeros`.

The drive-level object is dropping those static helpers and its own format strings in favour of a shared line-field reader. So L2 cannot stay as it is. It would lose the functions it calls, and it would keep the last copy of a pattern that is otherwise gone. I could move the three helpers into L2 privately, but that keeps the fragile count and the thirteen-slot array. A field reader driven by a short type string fits better. The line layout is then described once: `e` for engineering values, `c` for the integration letter, `t` for terminals. The optional second level and offset become conditional letters, and the count follows from the string instead of a separate sum. It also gives me typed getters (`Eng`, `Letter`, `Terminal`, `Text`, `MinusPercent`, `Percent`), so the pointer walking disappears.

For the code letters I'll use the shared versioned-code reader with a base length of two. It probably also covers the optional third letter and sets the user-offset mode, which is why the local assignment can go. I still need to confirm that before relying on it. The drive and second-level letter checks stay as they are, including `'A'` meaning no second level. The final check becomes the inherited `IsIntegrationLetter`.

There are several edge cases. A `*` terminal must still read back as an empty name and be written as `*`, so the shared terminal getter and writer must keep that mapping. The old format allowed blanks before every comma. The head and the `" , "` separator must keep that. The trailing stars field was part of the old expected count but is not in the new type string, so I need to check how the shared scanner treats trailing text and make sure lines carrying stars are still accepted. The old field widths (8 for values, 6 for terminals) may not be enforced the same way, and that is worth a look too.

In the listing, the integration line, the terminal pairs and the nominal move to shared listing calls. The nominal has to stay a plain decimal without trailing zeros and still be independent of the locale. Frequency, setting and tolerance output are untouched. Include lists shrink accordingly, and the dependency on the drive-level header goes away if nothing else in the file needs it.

Tests should round-trip lines with and without a second level and with and without a user offset. They should cover `*` terminals, blanks before commas and lines ending in stars. They should reject bad drive or integration letters and codes of the wrong length, and check that the listing gives the same terminal layout and a nominal such as 1.5, 10 or 0.25 as before.